The command-line verbs don't behave as one program. Each verb builds its own host platform, so nothing above them can hand in a different one, for instance a fake one in a test. The usage text is split across the verb files. A bad `list`, `send` or `load` prints only the sync lines. A bad `drives` prints a bare error with no usage at all and returns a literal 2. I want one platform made once at program start and shared by the window and every verb. Every verb's usage error should print the same complete usage text and return the same usage exit code.

Today `HeadlessSession` owns a `std::unique_ptr<Platform>` that it fills from `NewHostPlatform()` in its constructor. It passes `platform_.get()` into `MainFormServices`. `RunDrivesCommand` makes its own host platform the same way. So every verb decides for itself which platform it runs on. The program entry only calls `RunPellmar(argc, argv)` and has no say. Nothing can put a test platform under `list`, `send` or `load` without touching the host.

I'll make the platform in one place, `main`, and hand it down. `main` will hold the `unique_ptr` for the whole run and pass `*platform` to `RunPellmar`. From there it goes by reference to each verb. `HeadlessSession` will take `Platform&` and drop its `platform_` member. `RunSyncCommand`, `RunListCommand`, `RunSendCommand` and `RunLoadCommand` each gain a leading `Platform&`. I could keep the factory call inside the verbs and add some global override. An explicit reference is plainer, though, and it matches how `PrintDrives` already takes `Platform&`. The lifetime works out: `main` owns the platform until `RunPellmar` returns, and every session lives inside that call, so the session's reference can't outlive the platform. `RunPellmar` itself has to change to pass the platform both to the verbs and to the window path. That dispatch code still needs a look.

The usage problem comes from each verb file carrying its own fragment, `kSyncCommandsUsage` and `kDrivesCommandUsage`. `UsageError` sits in the sync file's anonymous namespace and prints only the sync fragment. `drives` can't reach it, so it writes its own message and returns `2` without the named constant. I'll gather the whole usage text, with the drives, list, send and load lines plus `--version` and `--help`, into one shared usage unit. That unit will hold both the printer and `UsageError`, and I'll remove both fragment constants and the old `UsageError`. `drives` will then return `UsageError("drives takes no arguments")` just as `list` does.

The exit codes `kExitComplete`, `kExitIncomplete` and `kExitUsage` are declared in the sync commands header today. `drives` will now use `kExitComplete` and the usage unit needs `kExitUsage`, so they move to a small shared header that both verb files and the usage unit include. The sync header then only needs the platform include for its new signatures.

Edge cases: `list` with any argument and `send` or `load` without exactly one PROJECT must still go through `UsageError` and return `kExitUsage`. Previously that printed "pellmar: ...", then "Usage:", then the sync lines. Now it prints the message followed by the full usage text. So the wording on stderr changes for those cases, and anything matching the old output probably needs checking. `send` and `load` still return `kExitIncomplete` when `FindEntry` finds nothing. That path is untouched apart from the platform being passed in.

A test should build a fake or temporary `Platform` and run `RunListCommand` on it. It should confirm that the entries come from that platform's settings, not the host's. It should pin down that `drives`, `list`, `send` and `load` with bad arguments all return the usage exit code. It should also check that each of them writes the same full usage text to stderr, including the `drives` line that the sync errors never showed before. Last, it should check that `drives` with no arguments returns `kExitComplete`.